A link that was found before gets reported as lost the first time a single fetch fails. A brief outage or network hiccup is enough to raise a false alarm. Before a loss is reported, the link should be fetched once more after a short pause. The user should be able to turn this off and set the length of the pause in the options.

Today the Keys namespace holds the Common section's display keys and the Connect fetch keys. The check thread acts on the first fetch's verdict and has nothing to tell it whether to confirm a loss, or how long to wait first. I am adding a "Check" section with two settings. ConfirmLosses is a bool and defaults to true, because a confirmation should happen unless the user asks otherwise. ConfirmPause is a count of seconds and defaults to 5. I keep the section separate from Connect because this is about how a verdict is reached, not about how a fetch is made.

A hand-edited ini can hold any number. So I am also adding MaxConfirmPause = 300, which both readers share. The thread clamps the pause to 0..300 and multiplies by 1000. The options dialog shows the value clamped to the same bound. Tests should check three things. First, a pause of 100000 shows as 300. Second, the pause field is disabled while the switch is off. Third, the Check section is written after Connect with its defaults, so ConfirmLosses=1 and ConfirmPause=5.